When the backup window runs more than once in the same session, mirroring state from the previous run carries into the next one. A second manual run, or a scheduled run after an earlier one, can start with mirror results or bookkeeping from the earlier run, so the next run's summary and mirror handling may reflect work it never did. Each run should begin with clean mirroring state, the same way other per-run results are already cleared. While in the run driver, its source should also be brought in line with the project's current, narrower line-width formatting.

RunDriver::start() already clears a group of per-run fields on the window before anything else happens. It sets versionshantering_använd and ej_speglat_jobb back to false and empties resultat_lblinfo and resultat_Text1. Only then does it save the chosen settings and go on. Whatever the window keeps for mirroring is not part of that group. The window is reused between runs, and scheduled or command-line runs can follow a manual one. Because of that, any mirror state the window accumulates probably survives from one run into the next.

The cause is where the reset happens. Per-run state is cleared at run start, not at run end, and the mirror object was never added to that list. I want a single call that returns the window's mirror state to its start-of-run condition. That call belongs beside the existing clears in start(), so it covers every entry path into a run: manual, schedule and command line. I will reach the object through w_.mirror() and give it a resetRun() that the mirror code defines. That keeps the details of what counts as per-run mirror data inside the mirror code instead of spreading field assignments through the driver. The driver then needs the run/mirror.h include.

I considered resetting at the end of a run, in runEnd() or report(). Those paths are not always reached in the same way. earlyEnd() handles the case where no jobs are selected or none are writable. errorHandler() ends a run after a failure. And run() can return from its catch block before the run state is entered at all, reporting only. A reset at the end would have to be duplicated across all of these, and any path missed would leak state. A reset at the start runs exactly once per run and matches the existing pattern. The remaining question is whether the final report or leftover handling reads mirror state after runEnd(). It probably does, and clearing at the start leaves that data intact until the next run begins, which is what I want.

Edge cases. A run that is cancelled partway, or that errors out, must not poison the next run. With the reset at start this holds no matter how the previous run ended. A run that never gets past start(), for example because the run fails early, still sees clean state if anything reads it. I need to check that resetRun() is safe to call on a fresh mirror object that has never run, so the first run of a session behaves the same as before.

Much of what else I touch is formatting. The driver and the neighbouring run files need re-wrapping to the narrower line width now in use. One-line function bodies such as numberText, cancelled, anySelected, selectedCount, selectJob and systemLog get expanded, and long string concatenations and call arguments get re-wrapped. None of this may change a string's text or the order of arguments. I will keep every QStringLiteral intact and only move line breaks, including the ternary in writeLastRun and the two ternaries in earlyEnd.

A test should run two backups in a row on the same frmutförbackup instance, where the first one produces mirror results. It should then assert that the second run starts with the mirror state reset, and that its result text does not include the first run's mirror outcomes. A second case should cancel or fail the first run and check that the following run is still clean. Existing log-output tests should keep passing unchanged, which confirms that the re-wrapping left the messages alone.